The Initialize method of Cls_ExportClient registers each table field under a bare integer position. Nothing ties that number to the field it means, so other code that reads or writes these columns must repeat the same magic numbers. Reordering or inserting a field can then silently break it. The positions should get readable, class-scoped names, matching how the other persistent classes are being tidied.

Today Cls_ExportClient::Initialize calls SetMaxFields and then adds seven fields to TMetaTable with hard-coded positions 0 through 6: ID, Name, Address, Telephone, ClientLogo, LogoWidth and LogoHeight. Anything else in the class that touches those fields probably repeats the same literals, perhaps in ExportClientData or in accessors. So the meaning of "4" or "6" lives only in the programmer's head. The same pattern appears in Cls_User, Cls_Client and Cls_ExportProject, which are getting the same treatment. In those classes the relation helpers SetRelatedObject and GetRelatedAs take two raw indices each, and the cost of a typo there is obvious.

I'll give the class a set of named field-index constants in its header and use them at every call site. I use F_ID, F_Name, F_Address, F_Telephone, F_ClientLogo, F_LogoWidth and F_LogoHeight, keeping the same values 0–6 so the stored layout doesn't move. Column names stay as they are. A class-scoped enum is cheap and keeps the names near the class. A shared header would blur names like F_Name across classes. The rest of this file and its header still need a look for leftover literal indices, and FieldCount should still match. A test should check that each named field maps to the expected column name and type. It should also check that an export round-trips the same values as before.